The view loader's class registry moves to per-class descriptions, and OutlineView is still missing one. Descriptions that name an OutlineView need to build it as a table view and accept the table properties. They should also be able to set "indentationPerLevel" as a number, so that outline indentation comes from the description rather than from code.

The loader's registry now builds each kit class from its described() entry, and OutlineView::described() is in that list. So OutlineView needs a described() of its own. OutlineView already subclasses TableView, so I base its description on TableView::described(). That way it inherits "columns", "allowsMultipleSelection", and the rows and selection reporting, and I don't repeat them. The only thing OutlineView adds is an "indentationPerLevel" setter typed PropertyType::Number. That setter calls setIndentationPerLevel through ViewLoading::number with l.path(), so a bad value reports the view's path the way TableView's column widths do, and not just a property name like Stepper's setters.

I don't add a getter or dump entry for indentation, so dumps of an outline look like a table's. The header probably needs a described() declaration. A test should load an OutlineView description with columns and indentationPerLevel and check that the indentation is applied, that the inherited table properties still load, and that a non-number indentation fails with the view's path.